At the host's end, dropping every registered window also throws away windows whose browsers are still open, so their later close events arrive as if from unknown browsers. Only windows that never got a browser should be forgotten, and those with a live browser should keep their entries until that browser closes.

As documented now, DropWindows forgets every window, letting go of its client, browser and parameters. It is meant for the host's shutdown, where a window whose browser never came would otherwise keep its client, and through the client this registry, alive for good. Any browser of a forgotten window is then answered as an unknown one. That is too broad. The host's end waits for open browsers to close, and once their windows are gone, IsWindowBrowser and the close handling no longer recognise them. The entry's normal removal on close is skipped.

I am narrowing DropWindows to windows whose browser has not come. Those lose their client and parameters. A window with a browser keeps its entry until its browser's close, when the entry goes as it always does. That keeps the one path for removing entries instead of adding a special case for shutdown. The implementation has to tell the two kinds of window apart, probably by whether a browser is recorded on the entry. Callers of DropWindows at shutdown still need a look, to confirm they rely on this narrower behaviour.

A test should check three things. After DropWindows, a window still waiting on its browser is gone. A window with a live browser is still reported by IsWindowBrowser. Once that browser closes, its entry goes.